The SELT echo-peak estimate gives a loop length and termination. It records nothing about how strongly the echo supports that result, so a later check has nothing to judge with. When the picked lobe barely stands above the measurement's noise, or when it is only the forerunner of a larger lobe of the other sign, the termination it implies is doubtful. Today that doubt is invisible. The estimate should keep that supporting evidence alongside its result: how strong the far-end lobe is, how much noise the image carries on the same scale, and how large the next opposite-sign lobe is.

EstimateLoopByEchoPeak filters the echo and removes a running median of span kMedianSpan over the window. It then asks FindFirstStrongLobe for the first lobe above cal.peakThreshold. If there is none (p < 0), it reports zero length and an unknown termination. Otherwise it goes on to length and termination from that lobe. Nothing is kept about how convincing the lobe was. The reference-match path is gaining the same kind of record in work.evidence, and a guard is probably meant to read it. So this path has to fill the EchoPeak side of SeltEvidence: farEnd, noise and follower.

I gather the evidence only when p >= 0, right after the lobe is found, and leave the no-lobe branch alone. farEnd is |v[p]|. For noise I take the RMS of the filtered signal over lags 1024 to 3999, which lie past any loop's round trip. I then multiply it by the same axis gain the lobe sits on at index p: 10 to the power of (−filter.axisOrigin + (s + p)·kAxisStep) divided by cal.gainScale. That puts noise and farEnd on one scale. That ratio is the right check, not a fixed threshold on the lobe, because the gain varies along the axis.

For follower I skip the lobe's own run. That run is samples of the same sign, with zeros counted as part of it. I then take the largest magnitude in the next run of the other sign, stopping at n = windowEnd − windowStart − 1. If the lobe runs to the window's end, follower stays 0. The RMS reads filtered up to index 3999, and I should make sure the filtered buffer always reaches that far. Tests should pin down three things: follower on a made-up v with zeros between runs, a zero follower when no opposite run exists, and evidence.method staying None when no lobe is found.